Our dialog tests only check that the console message box stays silent when there is no terminal. Nothing checks the case that matters to users: when a real terminal is present, the box should print its caption, text and choices there, ignore keys it doesn't recognise, and return the answer typed. Interrupt handling isn't covered either. Installing a handler should make it run on SIGINT, ignoring the interrupt should replace the handler, and re-installing should bring it back. Please add tests for both so that regressions in interactive quitting and Ctrl-C behaviour get caught.

Right now the suite exercises the console dialog only by forcing a run without a terminal and expecting a zero return. That shows the fallback path but says nothing about rendering or input handling. The console path only acts when there is a controlling terminal, so a test that reaches it has to supply one. A pipe won't do, because the code probably checks for a tty. So I'll make a pseudo-terminal and give the dialog a real session on its slave side.

The setup needs two processes, and both must be isolated from the gtest runner, so everything goes inside EXPECT_EXIT. The death-test child opens a pty master with posix_openpt, grantpt and unlockpt. It then forks a grandchild that calls setsid and opens the slave, which makes the slave its controlling terminal. The grandchild clears the dialog handler so the console path is used, then exits with the MessageBox result. The middle process reads from the master until "[N] No" appears, writes "xn" and waits for the grandchild. Then it checks two things: the exit status equals IDNO, and the captured screen contains the caption, the text and "[Y] Yes (Enter)". The 'x' checks that an unknown key is skipped rather than taken as an answer or as a default. Distinct _Exit codes for each setup failure make a broken environment easy to tell apart from a wrong answer. Because the whole check funnels into exit code 0, I can use ExitedWithCode(0) with an empty message match.

There are edge cases. If the box never renders, the read loop would block forever, so alarm(20) acts as a safety net. A read that returns zero or an error exits instead of spinning. Opening the master with O_NOCTTY keeps the middle process from acquiring the terminal itself. Writing both keys at once also checks that the dialog reads input one key at a time rather than consuming the buffered 'n' along with the 'x'.

For interrupts, I'll install a counting handler through SetInterruptHandler. Installing it should return nullptr as the previous handler. The test raises SIGINT and expects a count of one. After IgnoreInterrupt, another raise must not count. Re-installing should then return nullptr again, which pins down that ignoring drops the stored handler rather than keeping it. A final raise brings the count to two, and clearing with nullptr should return CountInterrupt. The handler compares its argument against SIGNAL_INTERRUPT, which probably needs a check that it matches SIGINT on this platform. The counter is a volatile sig_atomic_t, as a signal handler requires.

The test file also needs fcntl, signal, sys/wait and string headers. The tests rely only on existing entry points, but I should confirm that IgnoreInterrupt and SetInterruptHandler behave as described: the previous handler is returned, and ignoring clears it.